The HTTPS client and the secret-storage code for API keys sit inside the AI module, and the key store takes a whole AI provider. The updater and other non-AI code need them. Move these Linux-specific pieces into a platform layer and shared helpers into a base layer, without changing behaviour.

Right now `check_and_save_key` pulls in `ai/https_client.hpp`, `ai/key_store.hpp` and `lib/json.hpp`. After the verdict switch it calls `key_entry(provider)` with the full provider. The key store probably only reads the provider's credential service name, but its signature still ties it to `AiProvider`. That is why a generic platform facility lives under `ai/`, and why the updater has to include an AI header just to make HTTPS requests. I could keep a provider-taking overload next to the relocated store. That would make the platform layer depend on the AI module again, though. So the store takes the service name as a plain string, and each caller passes `provider.credential_service`.

This file changes only in its includes and that one call. The save path keeps its behaviour: a failed lookup still returns the storage's error text, and a failed write is still prefixed with "Couldn't save the key: ". The other callers need the same edit: `usable_services`, `key_status` and `clear_key` all move to the service name. Every include of the old paths across AI and the updater also has to move to the `base/`, `core/` and `platform/linux/` paths. I should grep for leftover `ai/https_client`, `ai/key_store` and `lib/` includes. A test should save a key for a provider through `check_and_save_key`. It should then confirm that `saved_key` with that provider's credential service returns it, and that `clear_key` removes it.